One client can currently spoil a network game for everyone. If it sends chat without pause, the host relays every line and buries the other players' chat. If it sends packets larger than the host accepts, or far more data than any game sends, everything it sends after them waits at the host, its snapshots included, and the other machines wait with it.

The host should cap each client's chat and report how many lines it held back. It should drop a flooding client at once and keep the game going for the rest.

The messages a dropped client sees also need fixing. It should learn the real reason even if the refusal packet is lost. When its own long stall got it timed out, it should not be told that the host left. Warnings should also say which player they concern, so the game can rate-limit them per player.

Today the host passes every kChat packet from a client straight to RelayChat, with no limit. Warnings carry no player, so the game cannot tie a warning to the machine that caused it. Every disconnect sends 0 as its data: DropPlayer, the refusal in the Hello path and CloseSession all do. The client's reason therefore depends on the kRefuse packet arriving before the disconnect. Without it, a client that was in the session always reports "The host has left; the network game is over.", even when the host dropped it after it stopped answering.

For chat, I want a fixed window per player kept on the host: at most kChatsPerWindow lines (5) per kChatWindow (5 seconds) are relayed. The rest are counted rather than warned about one by one, because a per-line warning would itself be a flood. Once the window is over, TellHeldChats emits a single warning that gives the count and carries the player's id. A small WindowCount struct serves both this and the byte rate. Since Player gains these members and gets a user-declared default constructor, the existing brace constructions of Player need an explicit constructor to keep compiling.

A flood is worse than noise because of ENet's reliable ordering. A packet over maximumPacketSize is never acknowledged, so everything queued behind it stays undelivered and totalWaitingData grows. I treat a client as flooding in two cases: the host holds more than kFloodWaitingBytes (64 KiB) of its data, or it sends more than kFloodBytesPerSecond (1 MiB) within a second, counted in Receive. Merely dropping its messages would not help, because the snapshots behind the flood still wait, so the client has to go. I also cap maximumWaitingData at four times that rate, which bounds what ENet holds between two pumps.

DropFloodingPlayers runs after servicing. It warns with the player's id, sends kRefuseFlooded, flushes, and then calls Disconnected itself. It has to, because enet_peer_disconnect_now raises no local DISCONNECT event, and the player must leave every machine's game now. Only then does it disconnect, with the reason as the disconnect data. Disconnected removes the player from players_, which is why the loop advances only when it skips a player.

On the client, each refusal now travels as the disconnect data too, so a lost kRefuse packet still yields the right text through the shared RefusalText. The host's CloseSession sends kHostClosed (0x100). That value is outside the one-byte refusal codes and means plainly that the host left. With no data at all, the cause may be a stall on this machine. NoteStall records any gap of at least kStallLimit (half of kPeerTimeoutMs) between pumps. If the connection drops within kStallBlame of such a stall, LostSessionText says how many seconds this machine did not answer. The first pump is skipped because lastPump_ is still unset, and CloseSession clears lastPump_ and stallEnded_. NoteStall also runs on the host, where nothing reads what it records.

Other parts need work as well. The game side needs a warning hook that logs per player under that player's line rate. Every Warn in the host receive path must pass from->id. The tests should pin two things. First, forty chat lines from one client deliver exactly five to the host and to the other client, followed by the warning "35 chat lines were not passed on: more than 5 in 5 seconds." attributed to that client, while a second client's chat still gets through. Second, a raw ENet peer that floods either with oversized blocks or by rate is refused with kRefuseFlooded, seen either in the packet or in the disconnect data. The other player must stay, hear that the flooder left, and keep receiving its blocks.